When someone renames a graph in the titles dialog while its plot is open in a window, the window's legend should show the new name at the next paint, and no other part of the picture should change. Today this is checked only at the plot level, where the image is marked stale. Nothing yet confirms what a real window draws, so a missing redraw or an over-broad one could go unnoticed.

The existing test, RenamingMarksOnlyChangedNamesAndThePictureForTheLegend, checks that ApplyGraphNames sets titleModified, updates the series name and raises staleParts::image. It stops there. It does not show that a window turns that stale flag into new pixels, or that the redraw stays inside the legend. I want a test that drives a window. It should use the FlowWindow helper, which probably builds on the shared test series support that is becoming common across the graph tests. The test takes a copy of BackingImage before the rename and reads BackingImage again afterwards.

Comparing whole images could only prove that something changed, not where. So I turn the plot's layout.legend GraphRect into a QRect and require that the legend region differs. Then I paint the old legend region over a copy of the new image with QPainter and require the result to equal the old image exactly. That proves nothing outside the legend moved. I read the legend rect after the rename so that it covers a legend resized by a longer name. I assert the rect is not empty, because an empty rect would make both legend copies empty and equal. The test needs the QImage and QPainter includes.